The card layer can list graphics cards and their drivers, but it cannot yet say whether a card's driver should be updated or which package to offer. The environment check and the background driver check both need that answer. It has to come from the remote white list and general list, and it has to respect each vendor's driver-date limit, the notebook flag, the OS version range and the NVIDIA driver model. It should also report whether the primary card runs an old driver, and be able to start the host application to perform the update.

Today the card class enumerates adapters into a snapshot guarded by a mutex. It classifies card types, finds the first card of a type, and takes a table of driver-date limits through setDriverDateLimits. Nothing consumes those limits yet. The detector context is being extended with a needUpdateGraphicsCardDriver entry that first refreshes the limits from the settings and then asks the card class for the decision. So the card class needs a public method with exactly that shape. It takes vendor and device ids and the needLimitDriverDate flag, and it fills the card name, update type, white-list flag and a DriverDownloadConfig. That means the header needs the config type and, for the list entries, a json type.

The rules get their own implementation file, drivercheck/UpdateDriverDecision.cpp. They do not belong in the enumeration code. I only need the forward json header here, because entries are passed by const reference. The white list is checked first. If it gives no match, the general list is consulted, but only when the card's driver is older than its vendor's date limit, or always when the caller passes !needLimitDriverDate. GetWhiteListDriverConfig and GetGeneralListDriverConfig are thin public wrappers over one private findListConfig(whiteList, …), so the lookup is written once. GetMatchDownloadConfig is the decision alone, with its log line, for callers that do not need the card name or type.

I make matchDriverConfigItem and matchSupportOs static and give them explicit inputs: notebook, driver type, OS version, driver name, version and date, and the entry. That way tests can feed json entries directly without mocking enumeration or settings. The edge cases belong there. The white list also compares driver version, and the general list does not. An entry of the wrong shape must never match, so missing or mistyped fields fail quietly instead of throwing. matchSupportOs has to handle "<=", ">" and bare prefixes such as "10.0" against a "major.minor.build" string. Bound comparisons must be numeric by component, not string compares.

For the vendor limit I add dateLimitFor. It uses the vendor's own entry, else entry 0, else the zero date, so an empty or short table degrades instead of indexing out of range. SetDriverDateLimit replaces one entry of the same table, and the index needs a bounds check. isMainMonitorUseOldDriver applies that limit to the primary card. getUpdateDriverType reads the vendor's "update_driver_type_*" switch: 2 means download the package, anything else gives 1. getDriverType reports "standard", "dch" or "unknown" for NVIDIA and "unknown" for every other vendor. UpdateDriverInNewProcess launches the host with "-updateDriver <updateType>" and does not wait.

Tests should pin down the following. Matching of the support_os prefixes and bounds, including equality at "<=" and exclusion at ">". The white list taking precedence over the general list. The general list being skipped for a recent driver when the limit applies, and used regardless when it does not. The fallback to entry 0 for a vendor with no limit. Malformed entries never matching. The fake context already records each question as "vendor device flag", so the callers can be checked separately from these rules.